After bursts of large request bodies and upstream answers, which can each be up to megabytes, the wrapper process keeps that memory for good. It should hand it back once the burst is over. The run loop also needs to accept the full set of forwarding settings, not only the data folder, so tests and deployments can set the probed ports and the limits.

At present runLoop takes only a data folder string and builds RDSWrapperRestfulRequestHandler from it. All other forwarding behaviour is fixed: the ports probed upstream, the cap on concurrent forwards, and the body and buffer limits. The handler is moving to a ForwardingOptions value, so runLoop should take and pass that value whole. The header default becomes a default-constructed ForwardingOptions, so callers that pass nothing get the machine's own data folder as they do today. The test fixture then sets dataBaseFolder and the discovery port range itself, which lets each fixture use its own ports.

For memory, the buffers come and go in bursts, and the allocator probably keeps large freed blocks inside the process. I set the allocator policy once through platform::returnLargeBuffersPromptly() at the top of runLoop, before the handler or server allocates anything. Doing it per request would repeat global work. Leaving it in main would miss the tests and service mode, which both go through runLoop. A test should pin down that a fixture on a non-default port range still starts and answers discovery.